The page-layout helper header is not formatted the way the rest of the codebase is. Its trailing comments in the Look struct are hand-aligned into a column, and the option and button declarations wrap their parameters in a different place from the checkBox declaration beside them. Please bring the header in line with the project's formatter. This is layout only and nothing should change in behaviour, so that later diffs stay free of whitespace noise.

The header declares the Look struct and the factory helpers frame, label, option, checkBox, button and textBox. Someone padded the comments on fontName, border and backColor with extra spaces so they line up in a column. The formatter does not keep that padding: it aligns trailing comments only across consecutive lines, so the fontName/border pair lines up and backColor, after centred, stands alone with a single space. The option and button declarations also break before "double width", while checkBox already puts width on the first line. The formatter's output fixes both points.

I am not editing these lines by hand. I will run the formatter over the header so its output matches what the tool produces for the matching definitions in the implementation file. Probably the same pass also reflows the clock format page and the config window tests. Nothing changes in any signature, default value or default argument, so there is nothing new to test. A clean build and the existing tests passing unchanged are enough, along with the formatter reporting no further changes to the header.